When the library is built with the scalar fallback of the SIMD layer, a long row's FFT can come out with different bits depending on how many threads run it. Results should be identical on any thread count in that build, as they are elsewhere.

Today long_row_jobs splits one to three long rows into ranges when a row holds at least 512 KiB and there are more workers than rows. Each range runs its own loop over part of the pass. With real SIMD the multiply-adds are explicit, so a range gives the whole pass's bits. The scalar fallback leaves fusing multiplies and adds to the compiler, though. It may fuse the range's loop differently from the whole pass's loop, and then the result depends on the thread count.

I could try to forbid contraction per file with compiler flags, but that is fragile and depends on the compiler. Simpler: under TONVIK_SIMD_SCALAR, long_row_jobs returns 0, so rows go one per job. That costs speed only in the fallback build. The test PassRangesGiveTheWholePassesBits then has nothing to check there and should skip in that build. Callers that rely on a nonzero result probably still need a look.